When a busy machine holds back the first keys of a run and hands them over together, the first key is timed at its handling rather than when it was typed. A stamped key's position also includes its drawing time, so a slow redraw shifts time into the next lap. Keys should be timed as typed.

Right now `KeyStamps::Start` clears `stamped_`, so the first key of a run has nothing to measure from and takes `handledTick`. Only the keys after it keep their stamped spacing, and only from that late anchor. In `RunController::Key` the recorded position is `moment + (ticks_.Now() - handled)`, which adds the drawing time on top of the moment. `EndLap` then closes the lap at `ticks_.Now() - heldMs_`, the drawing moment less the held time. So drawing time still counts, and the boot-clock end gets the same offset.

The fix is to anchor the stamps on an earlier event that already has a stamp: the press or release on `Start` that begins the run. I will pass that to the controller through `InputSeen`, and in `KeyStamps` split out a `Place` step. `Place` positions each stamp by its distance from the last placed one, never later than its own handling. `MomentOf` still applies the floor and `kMaxHeldMs` clamp. `Start` then only sets the floor, and `Reset` has to clear `keyStamps_` so an old anchor does not carry into the next run. A stamped key is recorded at its moment. An unstamped key is still recorded once drawn, as GO does. `EndLap` takes that reached tick as the lap's end and derives the boot-clock end from the same offset. A test should pin down keys held before the first one: starting from a seen press at handled 950 with stamp 4950, they should land at 1100, 1116, 1132 and 1150.